On the setup screen, Ctrl+click on a lesson or on a previous result clears its highlight, yet Start still runs that lesson and View or Print still opens that result. The hidden choice is acted on as if it were still selected. With nothing highlighted, these buttons should refuse with their usual messages.

Enter also stops opening a result as soon as the focus leaves the results list, for example after a change of duration. It should keep opening the result until the lesson list is used again.

Separately, the two language options never show their hover colour.

Today the screen reads the choice from the current item. `resolveSelection`, `startTest`, `trackResultSelection` and `requireSelectedResult` all use `currentRow()` or `currentItem()`, and both lists report changes through `currentRowChanged`. A Ctrl+click on the highlighted entry takes away its selection but leaves it current, and no current-row signal fires. So `m_setup.lessonIndex` and `m_setup.selectedResultName` keep the old entry, and the "Please select any one…" checks pass. What the user sees highlighted is the selection, so the code should follow the selection.

I'll add a small helper in the anonymous namespace that returns the row of the first selected item, or -1 when nothing is selected. Every read then goes through it. Both lists connect to `itemSelectionChanged` instead, so a deselection is seen at once. With -1, `resolveSelection` sets `lessonIndex` to "-1" and passes a null item, so the entry text is empty. It also asks `LessonCatalogue::isEditable(-1)` whether to show Command6; that probably answers no, but I should check. In `startTest` I compute `index` up front for the refusal check and reuse it later for `List1->item(index)->text()`, so there is one source of truth. Taking the first selected item is enough while the lists allow a single selection, which I believe they do.

For the default button, `File1->hasFocus()` is too narrow. Once the user clicks a record and then touches the duration combo, Enter starts a test. The rule I want is that View becomes the default when the results list gains the focus and stays so until the lesson list gains it. I'll keep this in a member flag, `m_viewIsDefault`, declared in the header and starting false so Start is the first default. The existing `eventFilter` sets it on `FocusIn` for `File1` or `List1`. `List1` already has the form as its filter. I need to make sure `File1` does too, or its focus-in will never be seen. I'd rather track this than guess from the focus widget when Enter is pressed, because focus sits on the combo or a button by then.

The hover problem is in the same filter. The form's own `MouseMove` calls `restoreFaces()`. Option1 and Option2 have mouse tracking, so their moves go up to the form, which at once puts the resting colour back over the hover colour set on `Enter`. Giving the options `Qt::WA_NoMousePropagation` keeps those moves at the option. Moves elsewhere on the form still restore the faces. That beats special-casing the options inside `restoreFaces`.

The edge cases worth pinning: the no-current-entry case must still refuse, as before. A selected-then-Ctrl+clicked entry must refuse Start, View and Print while `currentRow()` is still 0, and `lessonIndex` must read "-1" straight after the Ctrl+click. After a refusal the focus must return to the list. I should also check what the selection looks like afterwards, since the result-list test expects one selected item again. Pressing Return inside the results list must still open the record.

For tests, I'll give the setup-screen test for Start without a selection a data column for the Ctrl+click case. The previous-results test needs deselected rows for both View and Print. A new test should click a record, change the duration and press Enter, and expect the viewer to open rather than a test to start. A check that Enter returns to Start once the lesson list has the focus would fit there too.